Opening a ZIP archive with many entries costs too much memory per entry. Every item keeps a full central-directory record inline: a per-instance copy of the expected signature, an inline extra-field object, raw name and comment strings, plus duplicate 64-bit size, offset and disk fields in the item. Most entries have no extra field and no comment, their stored name equals the decoded one, and they are not Zip64. Items should shrink substantially. Reading, writing, renaming and Zip64 behaviour must stay exactly as they are now.

Right now TAbZipFileHeader holds FValidSignature as an instance field that each subclass sets through its constructor, and IsValid compares against it. It also holds FExtraField inline. TAbZipDirectoryFileHeader adds FRawFileName and FFileComment, both inline. TAbZipItem wraps one of these records and also keeps its own FDiskNumberStart, FRelativeOffset and an FLFHExtraField pointer. Its CompressedSize and UncompressedSize return FCompressedSize and FUncompressedSize, which are probably the base item's 64-bit copies. So every entry carries several empty strings and containers, and most of its numbers are stored twice.

The signature is fixed for each kind of record, so I make ValidSignature a static constexpr in each subclass and move IsValid there too. That removes a field without losing anything. The local-header loader then compares against ValidSignature() directly. For the rarely used parts I don't want three or four separate nullable pointers. Instead each header gets one lazily allocated block holding the extra field, the raw name (with a flag saying whether it is present) and the comment. I put the flag in the extra field's tail padding with [[no_unique_address]] so the block stays smaller. I reorder the fixed fields by size to cut padding. The comment I'm writing aims for a 56-byte central record.

Keeping the raw name separate only when it differs takes care. SetFileName becomes out of line. When the new name differs from the current one and no raw name is stored yet, it first saves the old name as the raw bytes, because the stored bytes followed the old decoding. If a later rename makes the name equal the raw bytes again, the flag and string are dropped. The const ExtraField returns a static empty field when there is no block, so merely reading never allocates. SaveToStream should go through std::as_const to get that const overload. When a local header is read again, the block is reset first, and it is allocated only when ExtraLen is above zero.

In TAbZipItem, the widened sizes, offset and disk equal the record's 32- and 16-bit fields unless a field holds its maximum. So the item reads straight from FItemInfo, and a second lazily made block holds the 64-bit values plus the local-header extra field. That block is created only for Zip64 entries and by the writer. It must be filled with the record's current values when it is made, otherwise changing one value of a Zip64 entry would lose the others. I think a small helper that clamps a 64-bit value into a 32-bit field is worth having, along with a test for whether the field alone can give the value back. Exactly 0xFFFFFFFF counts as wide, and so does a negative value. The comment I'm writing aims for a 104-byte item, with FNameChanged placed first.

Other code needs a look. Anything using RawFileNameShared must move to the new accessors, since that accessor goes away. The TAbExtraField's Zip64 subfield handling in UpdateZip64ExtraField and in the setters has to add the subfield when a value becomes wide and remove it when it becomes narrow again. The base archive item should probably get the same treatment, keeping its optional values and disk name in a block of their own.

The tests should set a 5 GiB uncompressed size, an offset of exactly 0xFFFFFFFF and a disk above 0xFFFF. They should check that the item returns those values, that the record holds 0xFFFFFFFF, 0xFFFFFFFF and 0xFFFF, and that the Zip64 subfield bytes are correct. Setting small values again must give them back and remove the subfield. On a Zip64 entry as read, changing one value must keep the others. Renaming should also be checked: the raw name must keep the stored bytes.